The back-calculation window reads and lays out poorly. Screen readers announce each result twice, because the value carries the same long question that its box already shows. The chart's spoken description is one long list glued together with semicolons, which produces doubled punctuation like ".;". When the rules give no value, the reason sits in the general notes, away from the "—" it explains. On small screens the chart and texts get squeezed. The window should say each thing once, in plain sentences, next to the result it concerns, and stay usable on small screens.

Right now `CreateResult` sets each value label's accessible name to the full question, which is also the title of the group box around it. A screen reader therefore hears the question twice. Inside its box a short name is enough, so the labels become "Mindestwert" and "Höchstwert". `BackCalcDescription` builds the chart text by joining every piece with "; ". Many pieces already end in a full stop, which gives ".;". I'll make it real sentences instead. Measurement, event and optional drinking end go into one sentence joined by commas and closed with a full stop. Every later part follows after a space, and each value's limits and working end with their own full stop.

For the no-value case, the explanation currently lands in `Notes`, in the right column above the chart, away from the "—" it belongs to. The test should expect the reason in `MinimumDetails`, identical text in `MaximumDetails`, and `Notes` hidden. Each value box then explains its own dash, and the same sentence does not also appear a third time. I still need to check how the window fills the details and when it hides `Notes`. Separately, I'm moving `Notes` to the left column at the fixed input width, next to the comparison box. I'm also wrapping both columns in a frameless scroll area, with a 640×480 minimum size. A small screen then scrolls instead of squeezing the chart, while the notice and the print and PDF buttons stay visible below.

The tests need updating. The accessible-name table takes the short names. The window's chart description must start with the comma-and-full-stop form. The description unit test should pin the opening through the Höchstwert value and assert that neither ".." nor ".;" occurs anywhere. The no-value test checks the details labels, their equality, and the hidden notes, while still expecting "—" and the reason in the values' descriptions.